The Windows window's tests name controls by strings such as "txtSales". A mistyped name still compiles and only fails at run time as a missing control. The Windows window should also behave and look like the Linux program in three ways. Clicking a list line selects it, and Ctrl+C copies that line as Unicode text. Ctrl+C copies nothing while no line is selected, and plain C copies nothing. List lines sit exactly as far apart as in the Linux list. Text1 breaks its text at the same places. No test holds the Windows side to any of this.

Today the tests reach each control by passing a string to the fixture's Control, usually a literal such as "List1" or "Command1". The loops over form::kControls build that string from control.name. The label test finds its field from label.names. On the window side, an IndexOf does a linear search over the table at run time and returns std::size(form::kControls) when a name is missing. The control ids are offsets from kFirstControlId, and CreationOrder and ClassOf work out the order and the window classes. A typo anywhere therefore shows up only when a test runs and gets a null handle or a wrong index.

I want the names checked by the compiler. The form header can carry a consteval IndexOf that throws on an unknown name, so an enum class ControlName whose values are IndexOf("...") fails to build if any name is wrong. Each value is also the control's place in the table, so DefinitionOf is a plain array index. kControlNames gives the tests something to loop over in table order. I could have kept the strings and added a compile-time check on each literal, but an enum with `using enum form::ControlName` reads just like the old literals, such as Control(txtSales), and leaves nothing to check at run time. The trace messages now come from DefinitionOf(name).name, so failures still print readable names. The label test should first assert that win32::FieldNamedBy(control) has a value, so a label pointing at no field fails clearly rather than crashing on the dereference.

Alongside this I'm holding the Windows list and Text1 to the Linux program. The numbers shared with it, kListLinePitch and kText1Lines, belong in tests/support/shared_looks.h, so both sides read one source. For the pitch, LB_GETITEMHEIGHT alone isn't enough. After two clicks I also compare the tops of the first two item rects, since that spacing is what the user sees. For wrapping, I read Text1 back line by line as the edit control wraps it. EM_LINELENGTH takes a character index, not a line number, so I pass it the result of EM_LINEINDEX. EM_GETLINE expects the buffer's size in its first character, and the buffer must be at least one character long, so I allocate max(length, 1). I then trim the buffer to the count that EM_GETLINE returns.

The copy test has several edges to pin down. Ctrl+C with nothing selected must leave the clipboard alone. I seed it with "held before" through win32::CopyToClipboard first. The selection comes from a real click: WM_LBUTTONDOWN and WM_LBUTTONUP sent inside the line's item rect. That also checks that the list takes focus and that LB_GETCURSEL reports the clicked row. One line carries a narrow no-break space and a euro sign, so a narrow-text clipboard path would fail. Plain C after selecting another line must not copy.

Other code has to follow. The fixture's Press needs a control flag that sets VK_CONTROL in the keyboard state and clears it afterwards, as it already does for shift. Control, Lines, Click and ShownPicture move to ControlName. The window source drops its string IndexOf and kFirstControlId in favour of form_builder.h. The window itself still needs Ctrl+C handling on the list, a clipboard helper that takes wide text, and an item height set to match. I still need to look at how each of those is wired in.

I'm also adding `<algorithm>` and `<iterator>` for std::max, std::begin and std::end. The DPI test keeps comparing each control against 2× its definition, now looped by name.